The disk playback tests for the MP3 audio device do not build cleanly once the compiler's stricter conversion and sign-conversion warnings are on. Channel counts are kept as int, yet they size buffers, scale indices, offset iterators and divide sizes, and sizes are turned into doubles without saying so. Every such mix produces a warning. That noise hides real problems and keeps the test sources from being built with warnings treated as errors. The wanted outcome is warning-free test code that checks exactly the same things as today.

Today the `Fixture` struct keeps `channels` as an int, and every helper that walks PCM takes it as int too: `IsSilent`, `WithoutSilentFrames`, `CompareWithGaps`, `PowerAt` and `PitchChangeMs`. All of them mix it with `std::size_t` frame counts and indices. Expressions like `played.size() / channels` or `i * channels` quietly convert a signed value to unsigned. Iterator arithmetic such as `f.decoded.begin() + from * f.channels` or `played.begin() + before` adds an unsigned count where a signed difference type is expected. `1000.0 * at / rate` turns a `size_t` into a double with no visible step. Each of these trips -Wsign-conversion or -Wconversion.

The cleanest fix is to make the channel count unsigned at its source. A channel count is never negative and is used almost only as a multiplier or divisor of sizes. So I make `Fixture::channels` a `std::size_t` and change the helper signatures to match, including the loop index in `CompareWithGaps`. That removes most conversions at once. The other choice would be to keep int and cast at every use, but that would scatter casts through the comparison loops and hide the arithmetic. One place where an int arrives is the scenario table's `s.channels`, so I convert it once when the fixture is filled. In `DecodeAll` I read `decoder->Channels()` once into a `size_t` local rather than calling it again on every pass of the read loop.

Some conversions cannot be avoided. Iterator and pointer offsets need a `std::ptrdiff_t`, so I cast explicitly where a `size_t` offset meets `begin()`, in `IsSilent`, `DecodeAll`, `Expected` and the jump test's `std::equal` calls. Where a count becomes a double for a millisecond figure, I write `double(...)` so the intent is visible. In `Expected`, `f.rate` is an int multiplied by a `uint64_t`, so I convert the rate once to `std::uint64_t` up front. For the truncated-file test, building a vector from `whole.begin()` to `whole.begin() + keep` has the same iterator-offset problem. It is also a pattern repeated across several test files, where the bad-input, end-to-end and cutter tests cut byte vectors the same way. A shared `Slice(bytes, offset, length)` helper in the common test utilities, used everywhere, is cleaner than the same cast in every file. Whether it already exists or needs writing there is something to check.

One subtle spot is the duration check in `PlaysExactlyTheRange`. It currently divides in floating point, `1000.0 * played.size() / f.channels / f.rate`. Rewritten as `double(played.size() / f.channels)`, the division by channels becomes integer division first. `played` should always hold whole frames, so the result is the same. If it ever held a partial frame, the value would shift by under one frame's worth of milliseconds, well inside the 2.0 ms tolerance. In `PitchChangeMs`, the early return of -1.0 when `at == 0` and the final clip-length return keep their meaning; only the conversion is spelled out.

The sizes involved are at most a few seconds of 16-bit PCM, far below where a `ptrdiff_t` cast could overflow, so the casts only silence warnings and change no values. Other test files need the same treatment and it should be applied there too. Loop indices used to subscript vectors become unsigned, as in the tone generator and the ID3 size loops, and the tone generator's channel count becomes a `uint64_t` local.

Since nothing should behave differently, the existing tests are the check. The disk tests must still pass with the same tolerances. The pitch-change and range-length assertions must hold as before, and the jump and truncated-file cases must still compare equal ranges. The real new requirement is that the test sources compile without conversion or sign-conversion warnings, which a build with those warnings treated as errors would pin down.